Little-endian field reads and byte-length summing are spread through the course and dictionary code. Reads go through a course-specific header, and several files keep their own accumulate-based loops, or a private Sum helper, to total one-byte length arrays. The dictionary entry parser, dictionary leaf parser, dictionary index loader, query history and vocabulary book code, and drill windowing should all use one shared base-level facility for reading 16- and 32-bit little-endian values and for summing byte lengths. That removes duplication and keeps every parser's bounds checks comparing totals computed the same way.

Right now the dictionary entry file includes the course byte-fields header for LoadLe16, pulls in numeric, and defines a local Sum that runs std::accumulate over a span of uint8_t with a size_t seed. ParseWordList uses Sum to check that the word lengths fit within the trailing text. ParseDictEntry uses it for two totals: the UTF-16 total (definitions, notes, translations), which must fit twice over in the bytes after texts2At, and the narrow total (sentences, synonyms, antonyms), which must fit in trailing. ReadDictEntry decodes the three 16-bit head fields with LoadLe16.

The same patterns recur in sibling files. The leaf parser and the query history code each call accumulate inline. StoredCharacters even sums over a begin-to-begin-plus-count range. So I am moving everything onto base: ReadLe16 and ReadLe32 from the little-endian header, and SumBytes from the blocks header. I could keep the local Sum and only switch the include. Doing that would leave one private copy of a helper that base already offers, and the other files would still diverge. It is better to delete it and call SumBytes everywhere.

The behaviour that must hold is the accumulation width. Summing uint8_t values into an int or a uint8_t seed would change the overflow-sensitive comparisons, especially 2 * wide against bytes.size() - texts2At. I need to confirm that SumBytes returns std::size_t, or at least something no narrower, and that it takes a span of const uint8_t. The entry code passes the vector members directly, and the history code passes std::span(history.lengths).first(history.count). I also need to check that ReadLe16 and ReadLe32 take a span plus an offset with the same argument order and return types as LoadLe16 and LoadLe32. The call sites, including the head std::array and the index node spans, should then compile unchanged. If the reads check bounds differently, the parsers' existing size checks have to keep them in range.

All users of the course byte-fields header need updating: the entry, leaf, index, history and book code, and the drill window walker. The entry and leaf files also drop numeric. Once nothing includes the old header, it can probably be removed. I'll grep for remaining LoadLe and byte_fields users before deleting it.

Tests should pin down the parsers, not the helpers' spelling. An entry whose wide total exactly fills the space after texts2At should parse, and one that exceeds it by one code unit should be rejected. The same goes for a narrow total equal to, and one more than, trailing.size(). Word lists whose lengths sum past the trailing text should fail. A leaf whose key lengths don't sum to keyCharacters should be rejected. The history decoder should reject a stored character total above the limit. Little-endian decoding of the head fields should match known bytes.